The struct the mask code takes as input is called `TopView`, but it only holds a stitched view's size, scale and vehicle placement. The name reads like a rendered view and is confusing next to `topViews()` and the view specs. It should get a name that says it is layout data, and every user should be updated.

Today `vehicleRect` and `makeCarMask` take a `const TopView&`. They read only width, height, centre, scale, the rotated flag and the vehicle dimensions to work out the car rectangle and the mask. The struct is also what `topViews(rig)` returns and what `buildConfig` walks over. The name suggests an image or a renderable view, but it is just geometry. I'm renaming the struct to `TopViewLayout` and adding a one-line comment in the header saying it is all the masks need to know of a view. I'm not splitting it or adding fields, so the behaviour stays exactly as it is.

This is a pure rename with no alias left behind. Every use has to change in the same step: the header declarations, these two definitions, `topViews` and `buildConfig`, the car-mask tests that aggregate-initialise it, and the topview-geometry test. Other code outside these probably uses it too, so I should grep for the old name. The field order is unchanged, so brace initialisers still work. The existing tests that expect the rectangle at 152 and a 720×480 mask should pass unchanged.